The archive exporter carries its own copy of camtap's IMA ADPCM decoding loop and its own coded-sample-rate arithmetic. The same logic also lives in the codec and digest-reading code. These copies can drift apart. Audio decoding and rate mapping should come from one shared place, so every tool produces the same samples and rates.

Today ArchiveAudioDecoder keeps its own predictor_ and index_. Its decode() walks each byte high nibble first, steps through StepSizeTable and IndexTable, and clamps the predictor to -32767..32767 and the index to 0..88. A 2-byte block is treated as a quiet run: its little-endian count becomes zeros. audio_sample_rate repeats the 22050 / (22050 / rate) formula that sound_rate in the digest reader also hand-codes, and the codec's adpcm_decode has a third copy of the nibble loop. I will hold an ADPCMState in the header and reset it with ADPCMInit. Decoding goes through ADPCMQuietCount and ADPCMDecodeBlock from the shared decode header. The rate comes from AudioCodedRate in the audio library.

The quiet check now belongs to the library. So I keep the decoder's rule of inserting zeros when it reports a count, and otherwise I resize the output by two samples per byte and decode in place. The shared calls take an int length. For that reason I return early on empty blocks and on sizes above INT32_MAX / 2, since doubling those would not fit. audio_sample_rate leaves this header, so export_range switches to the new rate call and the Params test drops its rate checks. The rate cases (8000 gives 11025, and 0 or 44100 give 0) should be tested where AudioCodedRate lives. ArchiveAudioDecodesWhatCamtapsCoderWrote should still pass, including across a reset().